Scene controls cannot be tied to an action today. In a form built from these controls there is no way to make a button follow a shared command. Its caption, enabled state, hint and visibility have to be copied by hand, and so does its click handler. Nothing keeps them in step when the command changes. I want a control to accept an action, published on buttons as the streamable "Action" property. It should take the action's values and track later changes. It should let go when the action is freed, and the scene should ask actions to refresh their state when the application is idle.

Right now TvgControl knows about styles, resources and bindings, and nothing about actions. There is no link object, no way to take a caption or enabled state from a TBasicAction, and nothing in the scene pokes actions to update. To support this, the control needs to own a TActionLink through a unique_ptr. The destructor resets that link explicitly, so the link goes away while the control is still whole. SetAction builds the link lazily via a virtual CreateActionLink, so a control kind with its own link class can supply it. It hooks the link's change event to a private DoActionChange and copies values immediately. When the action is still loading, it copies them only over defaults.

ActionChange is virtual and protected. The base version handles enabled, hint, visible and OnClick from a TCustomAction. With checkDefaults it touches only properties still at their defaults: enabled true, hint empty, visible true, no click handler. TvgTextControl overrides it to add the caption. That override writes the caption over an empty text or one equal to the control's Name. I prefer this virtual split to having the base control probe for text itself, because the base class doesn't know about text.

Lifetime is the edge case that needs care. SetAction registers FreeNotification on the action and removes it from the old one. Passing nullptr drops the link. In Notification, opRemove resets the link in two cases: when the removed component is the linked action, or when the link already reports no action, since the link may have released it first during destruction. InitiateAction becomes a virtual no-op on TvgVisualObject and is overridden in TvgControl to call the link's Update. The scene walks visible objects from the root using weak references, because an update may hide or free things mid-walk. RegisterActionClasses must run at startup, and TvgCustomButton must declare the "Action" property.

Tests should pin down several things. Setting an action copies all values. Changing the action's caption, enabled state or visibility later reaches the control. Loading keeps explicitly set control values. Freeing the action leaves GetAction returning nullptr without a crash. Idle InitiateAction skips controls under invisible parents.